The client has no way for a player to automate their character. There are no aliases for typed lines, no triggers on received text, no timers, no key bindings and no scripts, and nothing reacts to login or to the connection coming up or dropping. Players want this per-character automation built into the client and listed alongside the existing client commands.

Today velk_mw_core owns the session, the output, the router, the command processor, the game_state and the connection. It wires reconnect and speech into the router and the command processor through setters, and tick_chores handles the shell's output and a due reconnect attempt. I'm adding a scripting_wiring member built from the session, the ports and game_.model(). Since it needs the model, it has to be declared after game_. I'll expose it through a scripting() accessor and hand it to commands_ and router_ with set_scripting, the same pattern the speech policy uses. The router then passes received bytes through it, releases held text after each block, and tells it about login, connect and disconnect. The command processor routes typed lines and "//" words to it, lists its help under //commands, and lets bound keypad keys go to it.

Timers need a clock, so tick_chores calls scripting_.tick(get_time_ms()) after the reconnect check, and I'll update the comment to match. Both setters accept null, and with null everything behaves as it does today. Tests should pin down that an empty typed line is still sent directly, that text passes through unchanged when nothing matches, and that a due timer fires on tick.